The first-run guide's host listens to AppModel's individual per-field change signals. The model is dropping those signals in favour of a single change notification that names the fields that moved. The guide must keep redrawing for exactly the fields its pages read, and must still ask for the drive list again when a volume is mounted or unmounted.

Today AppModelOnboardingHost passes four AppModel signals to its AppModelWindowHost base: hasFullDiskAccessChanged, macFreeBytesChanged, settingsChanged and journalProblemChanged. It also wires mountsChanged straight to volumesChanged. AppModel is losing those signals. Observers now connect to the store's one changed signal, which carries a set of fields. So I have to state the host's interest as a field set, ModelField::hasFullDiskAccess | macFreeBytes | settings | journalProblem. That assumes the base constructor now accepts such a set, which still needs a look. For volumes, I connect to ModelStore::changed through model_.store() and emit volumesChanged only when the fields include mounts. Emitting it for any change would make the guide re-list drives for nothing.

One announcement can now carry several fields at once. A mixed set such as journalProblem plus records should produce exactly one redraw. A set made only of unrelated fields, like records, activity and preview, should produce none. A mounts announcement should produce a volume change and no redraw. A test should drive store().announce with each of these cases and count stateChanged and volumesChanged separately. The existing test that spied on settingsChanged must switch to watching the settings field on the store instead.